Without the admin rights needed for NVMe admin commands (CAP_SYS_ADMIN on Linux), NVMe drives are not listed at all. The system still publishes each controller's identity and composite temperature to every user. Those drives should be listed with that published identity and temperature, matching what a privileged read gives.

Today, when Identify comes back RightsMissing, the reader only sets m_rightsMissing and drops the controller. A controller whose device file refuses to open with AccessDenied is skipped too, even though the system still publishes its model, serial, firmware and composite temperature. I mean to add a fallback path that fills the table from those published facts. The header needs two helpers for it. The first, PublishedNvmeIdentity, cuts the published strings to the Identify field lengths (kNvmeModelLength, kNvmeSerialLength, kNvmeFirmwareLength). It trims them the way NvmeString trims Identify bytes, stopping at a NUL and dropping trailing blanks, so a drive shows the same text whether it was read directly or through what the system publishes. To get that, I split NvmeString's loop into a shared helper that works on a byte pointer and size. That keeps the rule in one place.

The second helper, PublishedNvmeCelsius, turns thousandths of a °C into whole degrees by rounding up with core::CeilToInt32, since the kernel chips round that way. It returns nullopt outside kNvmeLowestPlausibleCelsius..kNvmeHighestPlausibleCelsius, the same range NvmeCompositeTemperature keeps. Tests should cover exact thousands, a fractional value that rounds up, a negative fraction, both range bounds and one step past each, plus trailing blanks, an embedded NUL and over-long strings. The power state stays unknown on this path, so these controllers are read in every pass.